Bends currently land at the wrong time. Every pitch bend the engine emits goes to the start of the block, so a note still sounding on a channel plays the rest of its time, up to a whole block, at the pitch meant for the note that follows it. This happens in mono when a key takes over or a held key returns, and in MPE when a freed channel is reused. Each bend should sit just before the note it serves. A retuning of notes that are already sounding should still go at the block start.

The wheel also leaks between formats. After a switch to MPE, the mono voice's wheel amount is added to every MPE bend, which is a whole semitone if the wheel was left up. A wheel left off centre before a trip through MPE still bends the mono notes afterwards. A new format should start with the wheel centred. In mono, a note should start with its own channel's wheel, including a wheel moved before the first note.

In MPE, every channel that carries a keyboard's notes should hold that keyboard's pedals.

Right now `addBend` and `sendBendIfNotReceived` take only a channel and a bend. The bends collect in `bends`, and `appendQueuedNoteOffsAndTranspose` writes them all through `writeBends` before the first event past position 0. The only exception is a note-on at position 0, which pulls its own channel's bends ahead of it. So there is no way to say where a bend belongs. I'll give both functions a position and keep the positions beside the bends, in position order. Then the merge with `work` can write them one at a time. Before each event it writes every bend whose position is strictly earlier. For a note-on, it also writes the one unwritten bend of that channel at the same position just ahead of it, so the note never starts before its bend. Anything left over goes at the end.

I need to check that callers hand bends over in position order, or that the bends are inserted in order; otherwise the sweep misplaces them. A retuning of notes already sounding is no note's bend, so its callers must keep passing 0. A refreshed bend for an instrument that may have lost it now takes the note's position.

For the wheel, mono has to remember every input channel's 14-bit position, so that a note can adopt its channel's wheel; the voice then follows the last note's channel. When `takeSettings` sees the format change, it resets the remembered wheels, the voice wheel and `pitchWheelCents`. The soak check for MPE probably should stop adding `getPitchWheelCents()` to `slot.wheelCents`. For pedals, I'll track the last value of controllers 64 through 69 per input channel and per output channel, and align an MPE slot's pedals when it takes a note. The tests should pin down the exact output for each case: the bend's position per case, tuning changes at 0, centred notes after a format switch, and updated positions in the existing MPE expectations.